The benchmark extract generator can only produce clean data, either all fields or just the first field. There is no way to ask it for a report where most records carry a notice: signs dropped, amounts as written, TIN separators, a few shared TINs. Benchmarks of the noting path therefore never see realistic noise. A "noted" choice in the fifth argument should produce such an extract.

Today the tool reads the fifth argument only to set request.firstOnly when it equals "first". Anything else means all fields. ExtractRequest already has an awkward flag that makes RequestedValue draw from kNotedValues. The chance there is hard-wired to one in six per value of a code that has noted values, and it also mixes awkward free text into '$' fields one time in five. One in six is too sparse to put a notice in most records, so I am adding a notedOneIn field. It defaults to 6, which keeps existing callers unchanged, and RequestedValue passes it to SometimesFrom. The generator sets it to 2.

In main I parse the fifth argument once into a string that defaults to "all". "first" sets firstOnly and "noted" sets awkward. Unknown words still fall back to all fields, as before. The usage line and header comment gain "noted". Although notedOneIn is set unconditionally, it only has an effect when awkward is on. A test should check that "noted" output is deterministic for a given seed, that most records draw a notice, and that "all" and "first" output stays byte-identical to before.